The settings module's names for input devices, binding rows, the row count, the fixed-binding flag and the binding table are too generic. They read like the game's own input vocabulary, and they clash with the game flow's input layer, which numbers its devices and binding rows the same way and has to convert between the two. We want names that say plainly these are the settings file's control devices and key-binding rows. The row count and the fixed flag should also be named for what they are. Behaviour, file text and binding values must not change.

Right now the settings code exposes EInputDevice, EAction, ActionCount, FixedBindingMark and FBindingTable. The table is laid out as three blocks of 26 rows in the order keyboard, mouse, joystick. BindingBlockIndex maps Mouse to 1, Joystick to 2 and everything else to 0. DeviceBindings hands back a fixed-extent span over one block. BuildDefaultBindings fills every block from DefaultRows, and MakeBinding ORs the fixed flag into Code, and into SecondCode only when that code is 0.

None of that logic is wrong. The trouble is naming. "Input device" and "action" are the terms the game flow's input layer would naturally use for its own concepts. The settings types only mirror those concepts by number, so the two sets of names compete. I rename the device enum to EControlDevice and the row enum to EBindingRow. Then the settings side reads as "rows of a binding block", not as gameplay actions. In the header I add a comment saying the input layer numbers devices and rows the same way, so the two can convert row for row. ActionCount becomes BindingRowCount because it counts rows in a block, not actions. FixedBindingMark becomes FixedBindingBit because it is a single bit that readers mask off. FBindingTable becomes FKeyBindingTable to match FKeyBinding.

I could instead wrap the settings types in their own namespace, or alias the old names. A namespace would touch every call site anyway and still leave generic names inside it. Aliases would keep the ambiguity alive. A straight rename is the smallest honest change. The enumerator names such as ActionFire and ActionPanelHelp stay, along with ActionKey, because they still name what each row binds in the settings text.

In this file the change is mechanical: the static_assert on DefaultRows, MakeBinding's marks, the table type in BuildDefaultBindings and DefaultBindings, the bound check in ActionKey, the switch in BindingBlockIndex, and both DeviceBindings overloads. The longer span type pushes the non-const overload past the line width, so I wrap it the same way the const one already is. The values stay identical: 0x80000000 for the bit, 26 rows, 3 devices, and the Mouse/Joystick/default block mapping. So the saved text and the parsed bindings cannot shift.

Beyond this file, the header declarations change, and the settings writer uses the renamed bit in CodeBits and in its section table and loops. The tests use the new names in the Binding helper, the default-bindings checks and the use-mouse/use-joystick cases. The FSettings field InputDevice keeps its member name; only its type changes. That is probably fine, but I still need to search the rest of the project, especially the input layer, for any remaining references to the old names. Stray ones will fail to compile, which is the useful part of a rename.

The tests should keep pinning the same facts under the new names. Joystick strafe-left defaults to 512 with the fixed bit and a second code of 517. Joystick forward carries the bit in both codes because its second code is 0. Help is fixed and menu is not. ActionKey of the panel-help row is "action-pannel-help". The written defaults contain no binding sections. If all of those pass unchanged, the rename has preserved behaviour.